The print preview and the main window each take a key as a bare virtual-key code. The main window also gets a separate Control flag. Neither can tell whether Shift is held. That keeps Shift-modified shortcuts, and keys whose meaning depends on the current state, out of the command tables. Both windows should receive a full key press: the key, Control and Shift. The main window and the preview should then share that way of describing a key. The print preview command tests must keep proving that a key does exactly what its button does.

Today `PrintPreviewController::keyDown` takes an int and passes it to `PrintPreviewCommands::rowForKey(virtualKey)`. `MainWindowController::keyDown` takes a code and a `controlDown` bool. The window classes read `GetKeyState(VK_CONTROL)` and pass only Control to the main window and nothing to the preview. So Shift never reaches either controller. The preview also cannot look up a row based on its own state, because `rowForKey` sees only the code. I am giving both controllers one `KeyPress` value from `app/paint/CommandRow.h`, holding the code, Control and Shift. `rowForKey` will also take the controller. Both Win32 windows fill all three fields from `GetKeyState`. I prefer this to adding a third bool to each signature, because one shared value keeps the two windows alike. The row's `then` also moves to the shared `CommandThen`.

In this test file, every call becomes `keyDown({key.code})`. The modifiers default to false, so existing expectations stay valid: plain keys behave as before. The local `SizedHost` is a host at the default W by H that counts repaints and forwards `destroyWindow` to `windowDestroyed`. It duplicates what other preview tests need, so I am replacing it with a shared `PreviewWindowHost` header. I still need to check that the shared host keeps the same window size and the same destroy forwarding. `AKeyDoesWhatItsButtonDoes` relies on an Esc close being reported the way a Close press is.

Other callers need the same update. That means the input tests for paging, Esc and F1, the main window controls tests with `{0x44, true}`, and the main window command tests. A test should pin that a key with no modifiers still maps to the same row in every situation. It should also pin that a disabled button's key leaves the page unchanged.